Timers are driven separately by each window on each host. On Qt every window owns its own precise Qt timers; in the browser every window view sets its own intervals and stops them while the page is hidden. The result is that timers behave differently from host to host. showModal also differs: on Qt it blocks until the modal window is unloaded, while in the browser and without a host it returns at once. Timing and modal behaviour should be the same everywhere: timers kept and paced in one place, and showModal returning at once on every host.

FormWidget currently creates one QTimer per ui::Timer in its constructor. Each timeout sets ticking_, calls tick(), clears ticking_ and flushes the dirty rectangles. timerChanged keeps each QTimer's interval and running state in line with the model, and release stops all of them. invalidate skips posting a flush while a tick is running, because the tick flushes at its end. The web WindowView does the same with emscripten intervals, a Ticker that catches up on missed ticks, and pageVisible. The two hosts are parallel copies of the same job and they disagree in the details, which is the source of the inconsistency.

I am taking timers out of the per-window views completely. FormView::timerChanged goes away, the Host gets a single timersChanged notice, and formShownModal replaces runModal, so showModal returns at once everywhere. The Form comment has to say so. In FormWidget, timers_, ticking_ and the per-timer wiring go. invalidate then always posts one flush for when control returns to Qt, and that covers a frame's changes as well as an event's. Whatever ticks timers now still needs to know whether a window is visible, so the widget exposes an onShownChanged callback. It fires from showEvent and hideEvent, and from changeEvent on WindowStateChange, which covers minimise and restore. release clears the callback so it cannot run against a detached form. I keep it as a plain std::function rather than a Qt signal so the host can attach a lambda without adding moc plumbing.

The test Program moves from checking each timer to forwarding timersChanged. The interval-range fault check that lived in Program::timerChanged probably needs a new place. Tests should confirm that showModal returns before the window is unloaded, and that the callback fires on show, hide and minimise. They should also confirm that several invalidations produce one posted flush.